A plugin that keeps writing output without ever sending a line feed has no test case in the fake plugin helper. That leaves no way to check that the manager restarts such a plugin with its usual backoff, reads only a bounded amount before giving up, and keeps polling the plugins beside it on every cycle.

The fake plugin already covers several misbehaviours, chosen by its mode: lines that are not UTF-8, a 2 MiB line on the first poll, JSON nested 100000 levels deep, ignoring shutdown, and never reading. None of them keeps writing with no end. The line reader is getting a flood limit, four times the cap, beyond which it stops skipping, along with a check before each request that reports when too much output was waiting. A manager test needs a child that actually floods. So I am adding a "flood" mode that reads its first poll and then writes 1 MiB chunks of 'f' with no line feed, forever. It stops only when writing fails once its output is closed, which depends on how write_out reacts to a broken pipe and still needs a look.

I am putting the branch inside the poll loop, next to "deep", so the first request is consumed before the flood starts. I am also documenting the mode in the header comment. The manager test should pin down the following: the neighbour answers "poll #n" on every cycle, the flooding plugin is Crashed with one restart by cycle 2, it is not respawned before its backoff, and it reaches two restarts after 2 s.